When a literal is projected into an auxiliary rule, its built-ins are always placed before the literal in the new body, whatever order the statement wrote them in. A built-in written after the literal that binds its variables should stay after it, following the statement's own order, because evaluation in the -OGo0 mode joins the body in that order.

In StatementProjection::project, when the auxiliary atom is new, the auxiliary rule's body is built by adding every built-in index in `builtins` first and then `body_[literal]` last. That reverses the statement's order whenever a built-in comes after the literal. If the built-in uses variables bound by that literal, then with -OGo0 joining in written order it is reached before its variables are bound. I want to keep the original positions instead. The simplest way is to merge the literal into the built-in sequence: walk `builtins`, add the literal just before the first index greater than `literal`, and add it at the end if none is greater.

This relies on `builtins` being in ascending order, which probably holds but is worth checking where it is filled. The case with no built-ins still gives just the literal. A test should project a statement whose built-in comes after its binding literal and check that the auxiliary rule keeps that order. A second case with built-ins on both sides of the literal should check that the literal sits between them.